On Windows, the platform layer can create binary output files from UTF-8 paths, but it has no matching way to open a file for binary reading. Reading a file whose path has non-ASCII characters is therefore unreliable. Reading should accept paths exactly as writing does.

Today plat_fopen_wb converts the UTF-8 path to UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS. On success it opens the file with _wfopen. When the conversion fails specifically with ERROR_NO_UNICODE_TRANSLATION, it falls back to plain fopen on the original bytes. Any other failure, such as a path too long for the 2048-wchar buffer, returns nullptr. There is no read-side counterpart. Callers probably use fopen directly, which goes through the ANSI code page and mangles UTF-8 names. I am mirroring the writer as a sibling function with mode "rb", so both directions interpret a path identically, which is what the header comment promises. I am not extending the existing "UTF-8 path as UTF-16" helper further down the file, since the writer doesn't use it either. Keeping the two side by side makes them easy to compare.

The header needs the new declaration, and the non-Windows platform file probably needs a plain fopen(path, "rb") version, which still needs a look. I'm also moving <cstdlib> into sorted include order. A test should open an existing file with a non-ASCII UTF-8 name for reading. It should also check that a missing file yields NULL.